Every cross-thread call from KaeBll to the save thread or the communication thread repeats the same invokeMethod-then-log block, each with its own hand-typed slot name in the error message. These copies drift and are tedious to maintain. I want one shared way to make these calls and report failures consistently, while each caller keeps its current behaviour.

Today each KaeBll method that posts to m_saveThread or KaeCommunicationThread::instance() builds its own QMetaObject::invokeMethod call. For m_saveThread it first checks for null, and on failure it logs qCritical with Q_FUNC_INFO and a slot name written as a literal. In WriteHistogramRawData the literal has to match "slotAddDataToXlsxFile" by hand. Only invokeSaveThread passes the real slot variable into the message. I'm adding a small helper in a new header. It takes the caller's Q_FUNC_INFO, the target object, the slot, the connection type and the argument macros. It does the null check, calls invokeMethod, logs with the real slot name and returns whether the call was posted.

Returning a bool matters because sendCommand and sendCommandSync delete cmd when the call fails. Callers that only logged before can ignore the result. Passing Q_FUNC_INFO explicitly, rather than letting the helper supply it, keeps the log naming the calling method and not the helper. This probably means the helper is a variadic template forwarding the generic arguments, which needs a look for the argument count invokeMethod accepts. A test should check that a null m_saveThread returns false and logs, and that a bad slot name still logs its name.